The preview window sits docked in the main window's work area like the tools window. It cannot be resized by the user, though. Its place and size are also saved and restored by hand-written code that only it uses. I want the preview resizable like the explorer. Its layout should be kept through the same path as the other tool windows, so the windows don't drift apart in behaviour.

Today CreatePreviewWindow wraps m_frmPreview in a tool frame through AddToolWindow but ignores the frame it returns. That frame is never made resizable. On top of that, RestorePreviewLayout and SavePreviewLayout each copy PrevLeft, PrevTop, PrevWidth, PrevHeight and PrevVisible between TOptions and the frame. The restore side also sets the actnPreview check state. That duplicates what RestoreToolLayout does for the tools window, and it is one more spot that would need updating for the explorer. The generic layout code is becoming table-driven: each slot maps to its TOptions members, and a null height or width means the window keeps its own size. The preview's entry carries all four coordinates plus its visibility. So I can delete both preview functions and let the shared code handle the slot.

I'll take the frame pointer from AddToolWindow and call SetResizable(true) on it, matching how the explorer is set up. The null check stays because AddToolWindow may hand back nothing. The callers of RestorePreviewLayout and SavePreviewLayout, and their declarations in the header, still need a look so they can be removed. I also need to confirm that the shared restore sets the toggle action's checked state from the stored toggles. A test should check three things: the preview frame is resizable, and a stored position, size and hidden state survive a save and restore.